Restoring a saved state currently gives bands values that differ from what a fresh instance has. When an "eq" element in the document leaves an attribute out, or a band isn't in the document at all, the reader fills in a separate set of "band saved while off" values. Examples are a disabled band, a dynamic range of -3, auto threshold on, and a 0.3 s release. So a state saved before a band was ever edited does not come back as it was. Missing values should instead be a new band's values, the parameter defaults, exactly as in a fresh instance.

Right now readBand calls every setter unconditionally, each with its own hard-coded fallback. If an attribute is absent or unreadable, the band gets that literal: q 0.707, frequency 1000, enabled true but DynamicAutoThreshold true, DynamicThreshold 0.5, DynamicAttack 0.05, DynamicRelease 0.3, and so on. These literals don't match the parameter defaults. The handler test expects a new band to have enabled true, auto threshold off, range 0, threshold -50, attack 0.025 and release 0.1. So a round trip through a sparse document moves parameters. Bands beyond those listed in the document are also expected to end up with these new-band values, so a document that omits them restores a fresh instance's state.

The fix has two parts. First, the band records should start from the parameter values. The handler's setup then seeds them, so they are marked changed and the filters pick them up. Second, readBand should only touch an attribute that the element actually carries. If an attribute is present but carries no number, it falls back to the band's current value, and that is the new-band value the band holds at that point. I considered simply swapping the literals for the new defaults. I prefer this approach because it keeps one source of truth, the parameter defaults, instead of two tables that can drift apart again. The Q default is a good example: it has to land on its parameter's grid or it comes back snapped.

Edge cases: a NaN release now resolves to 0.1, not 0.3. The type attribute and DynamicSideChain follow the same presence rule, using the band's current value as their fallback. Out-of-range values are still clamped by the limits, as before.

Tests need updating. The document-rules test should expect band 4 to be enabled, with dynamicRange 0 and auto threshold off. The garbage-release case should expect 0.1. The handler test needs to clear the changed and dirty flags before it checks automation, because the records now start changed. Host-level tests should show two things: a fresh state round trip changes no parameter, and a state written before a band edit restores the band's absence.